There is no way to save the search results to a file. Users want a "Save Results As…" command, on the File menu and on Ctrl+S, that writes the listed rows out as tab-separated text or CSV. That way a result list can be kept or opened in other tools.

Today messageBoxPrompts only fills in the message and ask hooks of PanePrompts. The pane can show a message box and ask a Yes/No question, but it has no way to ask for a file name. Saving needs that question. It should go through PanePrompts like the others so the test recorder can answer it, because tests must not open a real QFileDialog. I am adding a saveFileName hook that takes an owner and a caption. It returns an empty string on cancel. The real version calls QFileDialog::getSaveFileName with filters for TSV/TXT, CSV and all files. The filter text goes through QCoreApplication::translate.

I am passing DontConfirmOverwrite so the native dialog does not ask about an existing file. The caller asks once through ask instead. That keeps the overwrite question visible to tests and avoids asking twice. Other pieces go with this. The test Prompts needs saveNames and saveCaptions. The saveResults action goes on the File menu, with CRightView::OnSaveResults behind it. The action should be enabled only while there are recorded rows. Tests should cover three things: a cancel writes nothing, a file that exists asks once before it is replaced, and the action follows the row count.